The `info` command labels each parameter's number as its "id", but that number is the VST3 ID, not the readable ID text (such as "wowDepth") that `--set` accepts. Users cannot see what to type. `info` should show the ID text beside the name, with the VST3 number labelled separately.

For each parameter, `runInfoCommand` casts to `HostedAudioProcessorParameter` and prints `getParameterID()` after "id", or "?" when the cast fails. Through VST3 hosting that value is the numeric VST3 ID. `findParameter` accepts that number, but the readable ID text only works for lookup because its hash is re-derived, so the listing never shows it. I want a small shared helper that both `info` and `PluginLoader` use. One part gives the VST3 number, the other gives the ID text, so the two places cannot drift apart. The helper that `PluginLoader` keeps privately today should not be copied again here.

Each line will print the ID text (or "-" when none can be recovered), then the name, then "VST3 ID" and the number, then the default and current values as before. The "-" case still needs a check against parameters whose text is unknown. The harness test should pin a full fragment, such as "Noise Mode\tVST3 ID 1013561309\tdefault Continuous", so the column order and labels stay fixed.